The sums measurement has no single place that gives how long a sums series runs. The planned duration sits in Zad{n}/time{300+s}, and when it is missing, unreadable or not positive we need a two-minute default. That way every caller agrees on the duration.

This header declares the protocol helpers that read a DAT file: tolerances, output points, save stamps. Nothing here reports the duration of a sums series, so any caller would have to build the key time{300+s} itself and pick its own fallback. I'm adding one declaration here next to appendOutputPoint. It reads the Zad section of circuit n and returns 2 minutes when the value is absent or is not greater than zero. The !(v > 0) form also treats a NaN as unreadable. A test should cover four cases: no key gives 2, "15" gives 15, "01" gives 1, and text like "dve" gives 2. This assumes dat.number reports unreadable text as absent, which I should confirm.

At the same time I'm renaming the spec members of ProtocolValue and ProtocolInput to desc. The measurement structs and makeValue/makeInput get the same rename, and every reader of .spec has to move with it. That includes the headInputs comparison in buildTable. Other uses probably exist and need a search.